When a line is written without its text being produced, the observer is told which data it comes from and whether it holds only numbers, but its text size is always reported as 0. For a line of numbers in fixed columns with no marker, the rendered text always fills the measured bound exactly, so that size is known without rendering. Observers should receive it, so readers can take it as the line's size without rendering the text themselves. Other lines should be reported as before.

Today `observe_fields` builds an `observed_line` with a null text pointer, a size of 0, and a separate `only_numbers` flag that each caller works out. There are three callers. The plain-format path passes `true` outright. `observe_unrendered` passes `measure.only_numbers && format.plain_size >= 0`. `write_formatted_line` passes the same test, but also requires `result == layout_result::complete`. The observer therefore learns that a line is pure numbers but not how long its text is. The size is already known, though: for these lines `measure.text_bound` is exact.

I will replace the boolean parameter with `numbers_text_size`. It carries `measure.text_bound` when the line qualifies and 0 otherwise. That value goes into the size slot of `observed_line`, and `only_numbers` becomes `numbers_text_size != 0`. I prefer this to adding a second parameter beside the flag, because one value cannot disagree with itself: no caller can claim numbers and give no size, or give a size for a line that is not numbers. Each caller keeps its current condition and only changes what it passes. In `write_formatted_line` I will name the condition as a local bool so the call stays readable. The cost is that a numbers line whose bound is 0 would now be reported as not numbers. Such a line probably cannot occur, but I want to confirm that the bound is always positive when `only_numbers` holds.

The claim that the bound is exact is what makes this safe, so a test must pin it down. The existing round-based test in `RenderedTextStaysWithinTheMeasuredBound` already checks that both renderings agree for `only_numbers` lines. It should also assert that the rendered text's size equals the bound. Any observer that reads the size field should still be checked, to make sure it only relies on it when `only_numbers` is set.